The demo server code mixes naming styles. Helper functions, members and methods such as the request log's add/serialize calls use snake_case, while the rest of the project probably expects camelCase. Rename them so the codebase reads consistently and is easier to maintain. Behaviour must not change.

RequestLog collects registration, device and beacon entries as JSON, and the server hands them back through GET /__log. Its public methods besides clear() are add_registration, add_device, add_beacon and to_json, all snake_case. The site handler around it uses the same style: is_method, is_read, new_session_id, on_request, serve_page, site_root_, and so on. The goal is a plain camelCase rename everywhere. The data members already end in a trailing underscore (registrations_, devices_, beacons_), and clear() is a single word, so both stay as they are.

This is purely mechanical. It has to touch the declarations in the header, the out-of-line definition of toJson, and every caller. The handlers that log entries, and the /__log responder that serializes the log, probably call these methods and still need a look. Because the code is C++, the compiler will flag any call I miss. No new test is needed. The existing /__log behaviour should return the same registrations, devices and beacons keys before and after the rename.